The servers status report still reads each server record by bare field numbers, such as field 3 for load and field 9 for either the region or the redirect host depending on the section. Every other lobby message now names its fields in a shared per-message description, so this handler is the odd one out, and a wrong number here would go unnoticed. I want it to read game-server and update-server records by field name from that same description, and to print exactly the same lines as it does today.

Today `ServersStatusLines` splits each record on `LobbyFieldSep` and reads positions directly. Load is `ParseReal(f.View(3))` and capacity is `f.Num(4)`. Host, user host and port are `Str(5)`, `Str(6)` and `Str(7)`. A failed load or a bad capacity returns the lines so far through the `!load || !f.ok()` check. The "gs" and update-server sections then read overlapping positions with different meanings. For game servers, 8 is the testing flag, compared to "1", and 9 is the region. For update servers, 8 is the user port, 9 and 10 are the redirect host and port, 11 is the state detail, and 12 is the upload rate with a fallback of 0. These positions appear only as literals in this function, so the same number carries two meanings that nothing records. That is the real risk.

I'll take the shared field part from a server-record layout and each section's own fields from the two halves of the servers-status layout, bound as constexpr references so the code reads `gs.region` and `us.redirectHost`. Each field's type decides how `Get` reads it, which keeps the present semantics. Capacity is a strict number and marks the reader bad. The upload rate is a number with a fallback. Testing is a flag, true only for "1". Everything else is text. Load is the one awkward field: it is a real, and the reader has no `Get` for reals. So I take its bytes with `Raw` and keep calling `ParseReal` here, rather than teaching the generic reader about this one report.

The order matters. Load and capacity must still be read before the `ok()` check so that a bad capacity stops the report as it does now. The strict-number `Get` is non-const, which is fine because `f` is a local non-const reader. The redirect text still falls back to "None" when its host is empty, and the port is read only when a host is present. I'll pull the redirect host out once instead of reading it twice. The positions inside the layout entries must match the literals used now, and that needs checking when the layout is written.

A test should feed one "gs" record with testing set to "1" and one with any other value, and one update-server record with an empty redirect host and a non-numeric upload rate. It should pin the rendered lines: the "Region:" text, the TESTING marker, "Redirect: None" and an upload of 0.00kps. A final case with a non-numeric capacity should confirm the lines end there.